The font value labels in the panels name the same face in different ways. The text panel prints a PostScript name such as "LiberationSans-Bold" as it is, or rebuilds family and style by hand. The barcode panel prints only the bare family. Every panel should name a design font the way the font dialog does: the installed face it actually draws with (family plus style), then the point size. This should hold whether the font came from a PostScript name, a family, a stored name or the dialog itself, so users see one consistent name.

Here Font_Display_Name works on the name string. It takes Font_Name, strips a stored "-Bold/-Italic/-BoldItalic" suffix only when the family part has a blank in it, and joins the bold and italic flags into a style. A PostScript name like "TimesNewRomanPS-BoldItalicMT" or "LiberationSans-Bold" passes through unchanged. A plain family gets no "Regular". The barcode panel's font_label skips all of this and prints font.family(). So the text guesses at a face name instead of reporting the face that actually gets used. I could keep patching the regex for PostScript suffixes, but that would never match what the dialog shows.

Instead I want to ask Qt. I resolve the font with Drawing_Font, then read QFontInfo's family and styleName, falling back to QFontDatabase::styleString. That belongs in Fonts beside Drawing_Font, so Font_Value_Label moves there and both helpers leave this file. The barcode panel's font_label should then call Font_Value_Label. The test should cover each way a font arrives: the text default, a PostScript title name, a dialog choice, a family name such as "Times New Roman", a bold family, a face's PostScript name and bold italic. Each case should also round-trip through Font_Stored_Name and give the same label, including a "Regular" style for plain families.